Pages made with the Initial Values generator are saved as UTF-8, but their head never says so. Browsers that are not told the encoding may misread accented or other non-ASCII text in the title, keywords or body. New pages should declare UTF-8 in the head. The document type choices should also include HTML5, so a generated page can be a plain modern page.

Today InitialValues::generate writes the chosen document type unless it is "none", then HTML and HEAD, then TITLE and the Keywords and Description META lines. Nothing in the head names the encoding. The file itself is written as UTF-8, so its bytes are right, but a browser guesses the encoding unless it is told. I'll emit a meta charset="utf-8" line right after HEAD and before TITLE, so it comes early in the head. I'll keep that string in one helper, so that the page-from-template path elsewhere can reuse it. Separately, docTypes() stops at the HTML Level 1 entry, so I'll append "<!DOCTYPE html>" as the last choice.

In this test file, the head() helper builds the expected head, so it needs the charset line after HEAD. The spelled-out "full" case with the HTML 2.0 doctype needs the same line. I'll add an HTML5 row: it takes the defaults, sets docType to docTypes().constLast(), and expects "<!DOCTYPE html>" followed by the usual head and body. That row checks that the new last entry is emitted as written, and the full case, which still uses at(2), checks that existing entries keep their indices.